The scrolling news line opens its web address every time it gets the keyboard focus. That includes when the main window simply comes back to the front or a popup closes. A browser page then opens without the user asking for it. The address should open only when the user clicks or tabs onto the line.

At present MovingText::focusInEvent emits gotFocus on every focus-in, whatever the reason. The main window opens mclink when that signal fires, after it has refused anything that is not a web address. So when the window is re-activated, Qt gives the focus back with ActiveWindowFocusReason, and when a popup closes it does so with PopupFocusReason. Either one fires the signal and opens the browser unasked. The event already carries its reason, so I switch on event->reason() and emit only for mouse, Tab, Backtab and shortcut focus. Everything else gets ignored. This is simpler than tracking window activation in the main window. It also keeps the "user-initiated" decision in one place.

The existing test sets the focus by clicking. I extend it: point mclink at a plain http address, move the focus away to Command3, then give it back with the active-window reason and call setFocus again with the popup reason, which sends no focus event because the line already has the focus. Neither the opened count nor the refused count should grow.

Separately, any test that lets the automatic update check run should not reach the real server. The test setup and the update-descriptor test should point VLFONTS_UPDATE_URL at the local discard port instead of unsetting it.